A title that contains non-ASCII text, such as Cyrillic, Greek or CJK characters stored as UTF-8, should scroll one whole character per step. The marquee should never show a split or broken character. Titles are shown in the player's UTF-8, so a title that turns to garbage while it scrolls is a visible fault for anyone not using plain ASCII.

ScrollTitleStep builds the marquee from the title followed by five spaces and shows a window that starts at the current position. The position most likely counts bytes at the moment, so a two- or three-byte character gets cut in half at the edge of the window, or at the start of it. This probably went unnoticed because the existing tests use only ASCII titles. The same effort to take whole UTF-8 characters seriously reaches shortcut keys, which now use char32_t, and the err.txt text, which is decoded from the code page. I want the position to count characters and the window to be cut on character boundaries. Then the wrap point is the marquee's length in characters, not in bytes.

The test should mix character widths. "Мα日" holds two two-byte characters and one three-byte character. The test should check each of the first four captions byte for byte, including the wrap where the title appears again at the end. After eight steps the position should stand at 8, the number of characters the comment counts, and the next step should give the first caption again. The existing ASCII tests, including the one where a position left over from a longer title restarts, should still pass once I switch to counting characters.